The European module kit is getting Polish and Russian modules, and the voice setup does not yet support them well. Slavic languages pick a noun form by number, as in one rouble versus five roubles, so currency and unit names need the locale's plural forms instead of a single fixed "many" form. Russian text also often carries characters that the module's 8-bit encoding cannot represent, such as "°". Today these break input conversion rather than being dropped the way the engine's own conversion drops them.

Right now eu_voice_new builds eu_voice_data holding the language, phone set, codec and an ICU RuleBasedNumberFormat for spelling out numbers. Nothing in it knows which plural category a number falls into. The normaliser therefore always says cur->many, which fits the Western languages but not Polish or Russian, where "one", "few" and "many" differ. I'm adding a plurals slot to eu_voice_data and filling it with icu::PluralRules::forLocale for lang->locale. The normaliser can then pick a name form from a number string through a helper such as eu_push_plural.

Spellout failure aborts voice creation and closes the codec, but plurals should not do that. If PluralRules fails for a locale, I delete whatever came back and store nullptr. The helper then needs to fall back to the old one/many choice when plurals is null, and I still need to check that it does. Before building plurals I reset status to U_ZERO_ERROR, because ICU refuses to work on a status that already carries an error. eu_voice_delete must free the PluralRules, cast back from void*, next to the spellout deletion.

For encoding, I set kvap.iconv_ignore to 1 on every voice. Characters the module encoding lacks, like "°" in ISO-8859-5 Russian text, are then dropped during pre-tokenisation conversion, as the engine's own conversion does. Tests should check that Russian text with "°C" still converts, and that a lone currency sign and amounts choose the correct plural form in Polish and Russian golden cases.